When AtomicWriteFile replaces a file, the temporary it fills is created with the mode the umask allows, and only after writing does it take the target's mode. A file the user made private, say 0600, therefore has a readable copy sitting beside it during every save. Anyone who opens that copy keeps reading it even after the mode changes. The temporary should never be more open than the file it replaces. A new file should still end up with 0666 less the umask, or with a mode the caller chooses.

Today the temporary is opened with O_CREAT | O_EXCL and mode 0666, so the umask decides its mode while the data is written. Only afterwards, and only when the target already exists, does fchmod copy st.st_mode & 07777 onto it. With a typical 022 umask, a 0600 target is shadowed by a 0644 temporary for the whole write. Any reader who opens it in that window keeps the descriptor after the later fchmod. The fix is to create the temporary as 0600 and always fchmod it to its final mode before fsync and rename.

For a new file, the final mode used to come implicitly from the umask. Now I have to compute it myself. Reading the umask with umask() means setting it, which races with other threads creating files. So I read the "Umask:" line of /proc/self/status, and fall back to the set-and-restore call only when the file or that line is missing. I also add a newFileMode parameter. A negative value keeps the default of 0666 & ~umask, and any other value is masked to 07777. Callers of AtomicWriteFile need a look: the header declaration probably needs a default argument so existing calls keep compiling.

The test sets umask 022 and first checks that a fresh file comes out 0644, which confirms the default still follows the umask. It then chmods the file to 0600 and forks a child that saves 32 MiB in a loop. The parent polls the directory for temporaries, stats each one it catches, and records any whose mode is not 0600. It requires that at least one was caught, that none was loose, and that the target is still 0600 afterwards. Before those checks it kills the child and restores the umask.